The main window is still a placeholder. Once the diary opens it shows only a centred label and a status line. There are no menus, no toolbars, no work pages for searching, editing, entering new sessions or browsing results, and no progress indicator. Nothing can actually be done from it. I want a real main window with the usual menus and toolbars, the four work pages, and a status bar split into panels. Commands should be enabled only when the current page and result make sense for them. The window and toolbar layout should be remembered between runs.

Right now TfrmMain holds two QLabels, m_status and m_diaryLabel. The constructor shows the splash, resizes the window to a fixed 1000 by 700 and puts a wrapped, centred label in the middle. SetStatusText and StatusText go through that single status label. The diary is opened from the event loop through the WM_OPENDIARY message. That part stays, and so does DiaryOpened, since the screenshot path in main depends on it. What is missing is everything a person works with.

I'll build the window in steps: buildMenus, buildToolbars, buildPages, buildStatusBar. The pages sit in a QTabWidget, and a TMainPage enum (pgSearch, pgEdit, pgNew, pgResult) pins their order so code and tests don't depend on magic indices. The status bar gets four label panels and a progress bar. StatusPanelText(int) lets a test read each panel, and stepProgress drives the bar. The result grid is a TComplexGrid, and a second hidden grid sits beside it. ResultCount reads the number of sessions from the result grid.

The tricky part is enabling commands. I could enable menu items and toolbar buttons one by one in each handler, but they would drift apart. Instead I'll make each command a single QAction shared by the menu item and its button. All enable logic goes into TCommandStates::For, a pure function of the page, the session count, whether there is find text, and whether the edit page shows a session. It has no widgets in it, so it can be tested as a table. UpdateCommandStates then applies the result to the actions. Some rules need care. With zero sessions almost everything except Search, Clear and Save on the New page is off. Remove, Export, Sort and Find only make sense on the result page. FindAgain needs Find and a non-empty find text. Clear is available everywhere except the result page. Printing and next/previous need the edit or result page. Some commands open windows that are not built yet. I'll keep those in m_unbuilt so they appear but stay disabled, even when the state table would allow them. Commands go into m_commands by object name, so Command(name) can find them for tests and for screenshots.

Handlers run through guarded so that an exception doesn't escape the Qt event that triggered it. eventFilter probably tracks focus changes, so UpdateClipboardStates can enable cut and copy from the focused control's selection. Notified receives the application's observations, and m_lastCode remembers the latest one. The drop-down lists need to map entries to database ids: column presets, exercise programs, and the five page lists. That calls for TIntegerList members.

Other files have to change too. The registry key list needs entries for the main window, its columns, per-toolbar visibility and position with default top and left, and the sort and find histories, so that RestoreLayout and SaveLayout have somewhere to write. ToolbarNames gives the four toolbars their key stems. TBtnPanel needs an AddButton helper for the page button rows. The existing close test will now see the introduction offer on first opening. Without a program folder that yields the missing help file message before "Avsluta Kvistra?", so its expected messages must change. I'll also add a --screenshots option that renders every window into a folder and answers message dialogs automatically.

Tests should cover TCommandStates::For across all pages with n of 0 and greater than 0, and with and without find text. They should check that unbuilt commands stay disabled, that the status panels and page switching work, and that the layout round-trips through save and restore.